Shrinking an image should average away detail it cannot keep. Thumbnails and colour-picker squares are made by redrawing a picture at a smaller size, but fine patterns come out wrong: a one-pixel checkerboard should shrink to an even mid-grey, yet it can come out as speckles of black and white samples. Each smaller pixel should be the mean of the area it covers, at integer and non-integer ratios and when only one side shrinks. Enlarging should stay smooth, a flat colour should stay flat, and redrawing at the same pixel size should return the same pixels.

redrawImage turns a requested size and scale into a pixel width and height, each at least 1, and then fills the new pixels from the source. When shrinking, it probably reads only a point or two near each output pixel's centre, so most source pixels are never read. On a one-pixel checkerboard every output pixel then lands on a black or a white square rather than their mean. That is aliasing, and it shows in thumbnails and picker squares. The fix belongs in the resampling, not in the callers.

I want to handle each axis on its own. For every output pixel along an axis I list the source pixels it reads and a weight for each, with the weights summing to 1. When the destination is smaller, the output pixel covers the span from i·ratio to (i+1)·ratio, and each source pixel is weighted by the share of that span it covers, which is an area filter. Otherwise I interpolate between the two nearest pixel centres, clamped at the edges, so a flat colour stays flat and an unchanged size maps every pixel onto itself. One alternative is to run the existing boxBlur and then sample the result. I reject it because a whole-pixel radius cannot match ratios such as 1000/77, and it would blur images that are being enlarged too. Because the weights are computed per axis, a 96×1000 result shrinks one axis and leaves the other untouched.

The test should shrink a 1000×1000 checkerboard to 96×96, 77×77, 500×500 and 96×1000, check that the output dimensions are exact, and require the first two channels to stay within 8 of 128. The margin is needed because an odd-sized box holds unequal counts of white squares. The third channel must stay at 64 and alpha at 255. It should also enlarge a flat 3×3 colour to 10×7 and check every pixel. Finally, it should redraw a 5×4 checker at {2.5, 2} with scale 2 and expect identical pixels.